When a user starts a scan, the scan screen slides in first, and during that slide there is no scan in progress as far as the window is concerned. Closing the window during the slide therefore quits without the confirmation shown during a running scan, or a scan may still start after the user chose to quit. From the moment a scan is requested, quitting should ask exactly as it does mid-scan. If the user cancels, the scan should begin once the screen is in. If the user confirms, no scan should start.

Today startScanFolders records the selected paths and calls showScanScreenFrom with a completion callback that does everything else. The callback releases the previous result, creates the ScanListener and FoldersScanner, stops any old scanner, increments m_scansStarted, stores m_pScanListener and m_pScanner, configures and starts the scan, and hands it to the scan screen controller. Until that callback runs, m_pScanner is either empty or still the old scanner. The close handling probably decides whether to ask by looking at the scanner, so during the slide it sees no scan belonging to this request.

The fix splits the request from the start. Creating the listener and scanner, stopping the previous one, and assigning m_pScanListener and m_pScanner move up front in startScanFolders. The scan is then the user's from the moment of the request. Only the actual start waits for the screen: releasing the previous result, counting the start, setting hidden files, duplicate-folder search and full hashing, choosing automatic or fixed minimal size, handing the scanner to the controller, and stamping the start date. I put that in a private startAskedScan so the callback stays small. The previous result still goes before this scan builds its own, so the two never sit in memory together.

The callback must not keep the scanner alive. I capture it as a weak_ptr and, when the screen is in, start it only if it still exists and is still m_pScanner. That covers two cases. In one, another scan was requested during the slide, so m_pScanner now points elsewhere. In the other, the user confirmed the quit and the window let the scanner go, probably through clearScanner, which I should check clears m_pScanner. If the callback captured a shared_ptr instead, a released scanner would stay alive until the screen is in. If create fails we return early and, unlike before, no screen slides in. I also need to declare the new method in the header.

Because m_pScanner is now set before the scan starts, scanner() being non-null no longer means a scan has begun. The bench step for a rescan from the congratulations screen and the flow test that checks the previous result is released both waited on scanner(). They should wait for scansStarted() to increase instead, and the flow test should assert it rose by exactly one. A new close test should use the manual animation clock. It starts a scan and confirms scansStarted has not moved during the slide. Then it closes and finds the visible quitConfirmation box. On Cancel, it advances the slide and expects the scan screen and one more started scan. On OK, it expects termination, no new start and a null scanner.